The map checker hard-codes which record slot holds which value for each object kind. It reads a planet's orbit from textC and owners from textB, takes the leads-to capacity from the name field, uses one table capacity for every kind, and spells its field labels ("sun name", "owner", "node id", "leads to", "orbits around") by hand. The mission writer and the text-safety walk do the same on their own. If a kind's layout changes, or a kind gains an owner or orbit, the checker quietly reads the wrong slot or skips the rule. It should take slots, capacities and field names from one shared description of the object kinds.

Right now the checker knows the SDF record layout by heart. `checkObjects` branches on `ObjectKind::Planet` and `ObjectKind::Ship`. A planet gets `checkOrbit` with its `textC` and `checkOwner` with its `textB`, and a ship only gets `checkOwner` on `textB`. `checkOrbit` looks for another planet by comparing `r.tag.view()` to `sdf_tag::kPlanet` and reading `r.name`. `kLeadsToCapacity` is taken from `decltype(SdfRecord::name)::capacity`. The overflow test compares every kind's count against a single `kTableCapacity`. The field labels in problem reports are string literals.

The trouble is that this knowledge is duplicated. The mission writer has its own copy, using `r.textC` for a planet's orbit and `r.name` for an asteroid model, and so does the text-safety visitor with its switch over kinds. The shared object-kinds description is becoming the single source. It gives each kind's fields with a meaning, a slot and a type, a `findField` lookup, `slotText` on the record, per-kind capacities in `kKinds`, and `meaningName` for the labels. The other consumers are moving onto it, and the checker should too. Otherwise its report labels could drift from the names the text-safety pass uses for the same field, and a layout change would mean editing several places.

I won't just swap each `textB` for a typed accessor inside the existing branches. The rules should follow meanings instead. For any kind that has an `OrbitsAround` field I run the orbit rule on that field's slot, and for any kind with an `Owner` I run the owner rule. Ships and planets keep their checks as long as the field map gives them those meanings. If another kind later gets an owner, it is checked without touching this file. `checkOrbit` now receives the orbit text instead of reading it itself. It still skips the record it was given by address, and it finds sibling planets with `kindOfTag` and reads their name with `textField<Planet, Name>`.

The sun name gets the same treatment through `sunText<Meaning::SunName>`, in the mismatch check, the duplicate scan and `checkOrbit`'s sun comparison. The leads-to capacity becomes `slotCapacity` of the jump node's `LeadsTo` slot. That expresses what the error message really means, how much of a leads-to a partner's file keeps, instead of relying on the fact that it happens to sit in `name`. The labels become `meaningName` of the matching meaning, kept as `string_view` constants and turned into `std::string` where `add` needs one. The too-many-objects check uses `kKinds[k].capacity` in both the comparison and the message, so a kind with a different limit is reported correctly.

Edge cases: `findField` returns a null pointer for kinds without the meaning, so each rule is guarded by that check. `slotText` returns an empty view for a slot that isn't text. The orbit rule has always accepted a match with the system name or the sun name, and it ignores planets whose name is empty, and I keep both. The labels must come out exactly as before, for example "orbits around", "owner", "node id" and "leads to". That assumes `meaningName` yields these strings. I need to check this, because tests or users may match on them.

Tests should pin down the following. A planet whose orbit names neither the system, the sun nor another planet still reports `OrphanOrbit` with the same label. Ship and planet owners out of range still report `OwnerOutOfRange`. A node id longer than the leads-to slot still reports `NodeIdTooLong` with the same count. A kind that goes over its own capacity is reported, and a kind that is under it is not. Sun-name mismatch and duplicate reports keep their label.